Running a text operation writes every target cell back, even when its text comes out unchanged. Writing a text back re-types it, so a number shown rounded loses its digits and a date gets read anew. Cells whose text does not change should be neither listed in the preview nor written, and the caller should learn how many cells changed.

Right now RunUnguarded inserts a preview row for every processed cell at index i and calls WriteCellText for every cell when write is set. The problem is the round trip. The cell text we read is the displayed text, so putting it back replaces the underlying number or date serial with that text. For ChangeCase on "0.00"-formatted 3.14159 or on a m/d/yyyy date, the operation changes nothing but the write still destroys the value. I'll compare the new text with cell.text and skip the cell entirely when they are equal. That is simpler and more general than trying to special-case numbers or dates. Preview rows then need a running counter instead of i, while i stays as the displayed index.

I'll make RunText return that counter. Because the guarded wrapper swallows exceptions, the counter is passed by reference into RunUnguarded, so a partial run still reports the cells written before it stopped. I'll also pull the write into a WriteBack helper as the single place that writes. The header comment changes to match. Tests should cover these points:
- Only the changed cell is listed and written: one Range value put, no ClearContents.
- The number and the date keep their values.
- A second run reports 0 and puts no values.
- The failed-write test returns 2.